ProTracker's numbers, the starting speed 6 and 125 BPM, the 64 rows, the 128 orders and the timing effect numbers, are written out separately in the song struct, the MOD writer and the timing scanner. They can drift apart. Each value should be defined once and shared by all three.

Today the Song struct defaults speed to a bare 6 and tempo to 125. The MOD writer keeps its own MOD_ROWS, MOD_MAX_ORDERS, FX_VOLUME, FX_BREAK and FX_SPEED. It tests song.speed != 6 and song.tempo != 125 with literals to decide whether to put speed and tempo commands on the first row. The timing scanner has its own copies of the effect numbers and of MOD_SPEED, MOD_TEMPO, MOD_ROWS and MOD_ORDERS. If the struct default and the writer's literal ever disagree, a song at the default speed would get a needless speed effect, or one that is needed would be left out. So I want one header, audio/modformat.h, that holds these values. The struct, the writer and the scanner all include it.

The writer's MOD_MAX_ORDERS becomes the shared MOD_ORDERS. That is the same 128, used both for the order-count check and for padding the order table. The constants only the writer uses stay local, such as MOD_CHANNELS and MOD_MAX_PATTERNS, and the scanner keeps MOD_HEADER_BYTES and the XM ones. The "at most 64 patterns and 128 orders" message still hardcodes its numbers. A test should check that a default Song writes no speed or tempo effect on the first row, that a non-default speed or tempo does get one, and that the output bytes are unchanged otherwise.